Game logic decides what a board square is by probing its class hierarchy at runtime. Buying, owning, building, mortgaging, tax, bankruptcy and end-of-turn checks each ask "is this a street? a tax square? income tax?" their own way. Meanwhile the board layout table, which already says what kind each position is, is private to the Board constructor. So the answer lives in two places that could drift apart. I want every such question answered from the one board layout, through a uniform way of asking a square what it is. Game behaviour must stay exactly as it is.

Today the player code tests square types with dynamic_cast in many places. newlyOwn and noMoreOwn cast to Street to update the owned grid. payRent and canPayTax cast to TaxSquare, and taxDue casts to IncomeTax to apply the tenth-of-assets cap. calcAssets casts to add hotel value, and canBuild, canSellHotel and canMort cast to Street. The same pattern runs through the turn settlement, autoMakeMoney, bankruptcy and Board::endTurnFrame. The Board constructor, by contrast, already walks a 40-entry layout table with a Kind enum to decide which object sits at each position. That table is the real authority, but nothing else can reach it.

The fix I want is to move that layout into a shared header with a public SquareKind enum. A Square can then answer kind() by indexing the table with its own id. On top of that I add isTax() and asStreet(). asStreet() can be a static_cast guarded by the kind. That is sound only because the Board constructor puts a Street object at exactly the positions the same table marks as Street. Keeping one table for both the construction and the query is what makes the cast trustworthy. I prefer this to a per-class virtual type tag: the table already exists, and a second source of truth is exactly what I'm trying to remove. I also prefer it to leaving dynamic_cast, which spreads RTTI probing everywhere. The separate tax init methods on IncomeTax and LuxuryTax go away in favour of one init taking the amount. Once IncomeTax is identified by kind, the subclasses no longer need their own entry points. The callers that set up the tax squares probably need a look so they pass 200 and 75.

Null handling is the subtle part. dynamic_cast on a null pointer quietly yields null, so canPayTax and canBuild tolerated a missing cell for free. With member calls that protection disappears. canPayTax needs an explicit null check before isTax(). For canBuild and canSellHotel I add a small streetAt helper that returns nullptr for a missing cell. canMort already returns early when there is no property, so square is non-null by the time it calls asStreet(). payRent uses `here` in the same way as before; I'll check that it cannot be null there.

kind() also depends on getId() staying within the table's 40 entries and matching the layout. That holds as long as squares are built from the same table.

The semantics must match exactly. The IncomeTax check becomes a kind comparison. The TaxSquare check becomes isTax(), which should cover both income and luxury tax. autoMakeMoney's three mortgage passes over utilities, metros and streets switch to comparing kinds.

Tests should pin down several points. taxDue still caps income tax at a tenth of assets, never below zero, and leaves luxury tax alone. canPayTax returns 0 for a non-tax square. canBuild and canSellHotel return false on non-street squares. canMort allows an unhotelled metro or utility. The owned grid changes only for streets. It is also worth asserting that, for every position, kind() agrees with the object the Board placed there.